The payoff-or-invest page has no printable report. Other calculator pages declare how their fields map onto their report templates, so they can be printed, but this page cannot. It should print its three inputs with their captions and all ten years of the investment, debt and difference columns, including years that are not yet computed.

The page has no reportDeclaration override yet, so the shell has nothing to print for it. Most of the other pages now return a ReportDeclaration built from a static table of ReportRow entries, and I'll follow that same shape here with the template name frxPayoffOrSave. The three inputs are single rows. Cash is C12, and the two rates are G12Percent, each with the caption text the template expects. The investment and difference columns repeat across planning::PayoffYears. I'm using N rather than a literal so the table follows the constant.

The awkward part is the debt column. Year 8's field is named edtdebt8, with a lower-case d, so a single repeated row over edtDebt would fail to find it. I'll split the column into three rows: edtDebt for the first seven years, an explicit lblDebt8/edtdebt8 row, and then edtDebt again for the remaining N − 8 years starting at index 9. It's an easy off-by-one, so the count and start need checking against the page. The test should confirm that the template exists and prints this page, and that every mapped object, including the odd-cased year-8 field, is present in both the template and the page.